The updater trusts whatever release notes and file manifest the update server hands it. Anyone able to alter those files on the way, or on the server, can change which files get installed. A build that has a release key compiled in should accept both documents only when each carries a valid signature by that key, and should end the run otherwise. A build without a key should behave as today. Tests also need to start the window with a key of their own against their own server, so the signed path can be exercised end to end.

Today the window starts out awaiting the release notes, which the Downloader asks for as it starts. Stage1 parses them with LoadXmlDocument. It then removes any earlier manifest, sets awaiting to Manifest and emits DownloadFile. Stage2 parses the manifest the same way. The Awaiting enum knows only Nothing, ReleaseNotes, Manifest and QueuedFile. Nothing checks where either document came from, and the second constructor takes only a server URL and a parent.

I'll give that constructor a third argument: the base64 public key, defaulting to empty. The default constructor will pass UpdaterConfig::publicKey. A non-empty key sets bSignedRelease and stores the decoded key in releaseKey. The decision is whether a key was given at all, not whether it decodes well. A key of the wrong length should make every signature fail rather than quietly switch checking off.

Both parse sites go through one LoadReleaseDocument, which picks the signed or plain loader, so the two stages can't drift apart. Each document now needs a second fetch for its signature, which gives four requests that all must drop any stale copy first. The remove, set, emit sequence in Stage1 becomes RequestDocument(document, answer). Because that helper takes an Awaiting, the enum has to be declared ahead of the member functions. It also gains ReleaseNotesSignature and ManifestSignature, so FileDownloaded can tell a signature answer from a queued file that happens to share a name. When the notes fail, Stage1 should also delete them, so a refused copy can't later name the installed version.

The test should start a signed release and cover these cases: properly signed; no key compiled in and nothing signed; a flipped byte in either document; a missing signature for either; signed by another key; a malformed signature; and the notes' signature served for the manifest. Each refused case should end on the right document, and none of the release files should be written. When there is no key, the signature files should probably not be requested at all. The test release helper needs a secret key so that its publish step writes both signatures.